This layout-state test file is formatted differently from the rest of the test code. Its braced lists are written tight against the braces, as in {"BookManager"}. Its continuation lines are aligned to the opening brace or parenthesis. Newer tests put spaces inside braces, as in { "-locale", "en" }, and indent continuations by a fixed step. Please reformat this file to match the project's house style, with no change in behaviour. Mixed styles make reviews noisier, and an automatic formatting pass would keep reshuffling this file.

The test builds a main window with six named dock widgets and seven named toolbars, each created in a range-for over a braced list of C strings. The data function then defines rows for the comic, kids and manga default layout states. Each row carries lists of shown docks, hidden toolbars and shown toolbars. The main test restores each state and checks which dock area every dock lands in. It also checks visibility, and for every kind except manga it checks that one editing toolbar starts a new toolbar row. The logic is fine. The problem is only how the file looks.

Braced lists are written as {"FileToolbar", "ViewToolbar"}, with no space after the opening brace or before the closing one. Wrapped list items are aligned under the first element, and a wrapped ternary inside QVERIFY has its colon aligned under the question mark. The newer tests use a different style. The compiler arguments read { "-locale", "en", "-c1", ... } and wrapped arguments sit one indent step in, under the call. That is probably what the project's formatter produces, so this file is the odd one out.

I will apply the house style rather than hand-align to some other convention. It is worth checking the project's formatter configuration first. With spaces inside braces, every initializer in the dock and toolbar loops, and every QStringList in the data rows, becomes { "..." }. The wrapped continuation of the two loop headers moves from brace alignment to a fixed indent. In the comic row, the state constant ends up alone on the first line. Each QStringList then follows on its own line beginning with <<, which is how the kids and manga rows are already laid out. The toolBarBreak check becomes a call opened on the QVERIFY line, with the whole ternary on the next, indented line. I won't touch the contents of any list, the order of rows, the area enums or the comments.

The main risk is a typo while reflowing, not a change of meaning. A dropped or misspelled name in a list would quietly change what the test asserts. The test compares isVisible against shownDocks.contains, so a lost "BookManager" entry would flip an expectation. A misspelled toolbar key would make the hash lookup hand back a null pointer instead of an actual toolbar. I will compare every string against the current text: the six dock names, the seven toolbar names, and the per-row lists. The comic row's hidden list has FileToolbar, ViewToolbar, PageToolbar, PanelToolbar and RichTextToolbar. Kids hides three toolbars, and manga shows ViewToolbar and MangaToolbar.

Nothing else in this file has to change. Other test files that still use the tight-brace style may need the same pass, but that needs a look across the tree rather than an assumption. If a formatter configuration exists, running it over this file should give exactly this layout. Then the file stays stable under later formatting passes.

No new test is needed, since behaviour is unchanged. What pins the refactor down is that the existing test keeps compiling and keeps passing with the same three data rows and the same per-row expectations. That shows that dock areas, visibility and the toolbar-break check for comic and kids all hold exactly as before.